Undo history and crash recovery still treat every version of a sound as one whole buffer sitting in one file. Now that a Cut or Paste builds a version from pieces of existing blocks, that model is wrong. Memory shared between versions gets counted again for each version. The disk space that dropping an old version frees is misjudged. Recovery cannot tell which files hold which parts of the sound. Held bytes and freed disk should be counted per block, and each block should know the file that holds it.

Today a `SoundVersion` carries its sound plus a `file`, an `ownFile` flag, and the size and modification time of an outside file. `HeldBytes` removes duplicates by the pointer to the first byte of each version's buffer. `KeepWithin` adds the whole front version's size to `freeDisk` whenever that version had its own file. That works only while a version is one contiguous allocation. With piece lists, a Cut version reuses most blocks of the version it came from, so the pointer check misses the sharing. A dropped version also frees disk only for the blocks no remaining version still uses.

I am moving the file identity down to the block, where a block's home records the file, whether it is one of our working files, and its size and time. `SoundVersion::file` becomes just the name the window shows. `NameByItsFile` sets that name only when the version is a single piece spanning a whole block that lives in a working file. Otherwise, for example after a Cut, the version keeps a name of its own. `HeldBytes` collects the blocks each version uses, skipping silence pieces, which have no block. It sums the ones the current version does not use. `KeepWithin` credits a block's bytes to disk only if the block has its own working file and no kept version still uses it. The allowed budget now reads `data.size()` as a method. The document needs `Uses` to decide whether a finished background copy still matters, and `Versions`/`At` so it can walk and fix up versions.

Tests should pin down four things. Two versions sharing blocks count each block once in `HeldBytes`. `KeepWithin` frees disk only for unshared own blocks and never drops the current version. `NameByItsFile` leaves the name alone for a partial piece or an outside file. `Uses` turns false once the last version using a block is dropped.